The cloud client's tests cover only plain http and per-read silence limits. An answer that trickles in a byte at a time never goes silent, so one call can hold the process-wide call lock for as long as the server likes. Nothing pins down that HTTPS endpoints are accepted only with the one pinned certificate made for that host name. Nothing checks that a compressed answer is refused or that the client never asks for compression. I want tests that hold the client to all of this before the client itself changes.

Today the client is built from an endpoint and a set of limits: connect, send and receive time-outs, plus a maximum answer size. Those limits are turned into the runtime's per-operation time-out fields. The receive time-out only measures silence between reads. So a server that sends one byte every fifty milliseconds never trips it, and the call runs until the whole answer has arrived. Every call also takes the shared CallLock. That means a trickled answer blocks every other caller in the process for the whole trickle, not just its own thread.

The client is also plain-http only. There is no way to hand it a certificate file, and nothing decides what an https endpoint or an unknown scheme should do. The service is going to be reached over TLS, and I want the terminal to trust exactly one pinned certificate for the endpoint's host. The system trust store does not count. If the pinned file is missing, or the certificate names another host, no request may go out at all.

For the trickle test I set a short overall call deadline and a receive time-out that each byte easily beats. The cloud rule sends with a fixed interval, once. The first call runs on its own thread. I poll the journal until its request has arrived, so I know it holds the lock. Then I make a second call on the fixture's client from the main thread, which has to wait for that lock. The assertions: the first call returns an empty text, not a complete answer; the second gets the normal flags answer; the journal has two entries. The second call must also finish well before a full trickle could: I bound it at two hundred intervals, since the HTTP head and envelope alone run to several hundred bytes. Two hundred intervals is loose enough for a slow machine but still proves the lock was freed early. A test built on silence would prove nothing, because the trickle never goes silent.

For TLS I need throwaway self-signed certificates made per run in a test folder. There are three pairs. One is for the loopback address, served by the real cloud. A second, the impostor, is made for the same names. A third is for an unrelated host name, served by a second cloud process. One table covers the cases: the right pin works; the impostor, an empty pin (the system store), a missing file and the wrong-host certificate all fail. On each failure both calls return empty and the journal does not grow. The unchanged journal is the part that matters: rejection has to happen at the handshake, before any request is sent.

Scheme handling gets its own table against a plain server and the TLS one. Plain http must keep working. Https to a plain server, http to a TLS server and an ftp endpoint must all fail. The plain server's journal must end with exactly one request, so a wrong scheme never leaks a request onto the wrong transport. The TLS fixture scales time the same way as the existing fixture, so the handshake time-outs stay short.

Two smaller points. The runtime may well be able to inflate answers, but the request headers must not advertise Accept-Encoding, and a "compressed" answer joins the broken-answer cases that yield an empty text. On the client side, Limits gains a call deadline, the constructor takes the pinned file, and Instance reads the configured file. The header check also has to stay plain.